When a user's text editor saves a measurement file as "Unicode" (UTF-16), the program refuses it with a line-numbered complaint about values that do not add up. That sends the user hunting for a typo that does not exist. A number outside the single-precision range, such as 1e99, is reported only as "not a number", which is equally misleading. Both cases need a refusal that says what is actually wrong. A UTF-16 file should be refused as a whole, with advice on how to save it. The tests should check each message's wording as well as its line.

Today every value that `Single` cannot turn into a float is reported the same way: "value N "text" is not a number". That is true for "x" or a quoted "1", but wrong for "1e99", which is a perfectly good number that a float cannot hold. The same probably goes for something like "-1e-50", which underflows. The parser should explain the range problem for unquoted text and keep "is not a number" for quoted values, where the quoting is the fault. That needs a helper that says why text is not a single-precision value: not a number, too large, or too close to zero. Its wording has to fit after the quoted value text.

UTF-16 is worse. Every other byte of the digits and commas is zero, so the line parser sees garbage and fails on the first line with a count or number complaint. I want to catch this before `LineParser` runs. A byte order mark in either order, FF FE or FE FF, is the easy case. Editors do not always write one, though. Without a mark, ASCII text in UTF-16 begins with a pair where exactly one byte is zero: zero first for big-endian, zero second for little-endian. A real measurement file never starts with a zero byte next to a non-zero one, so testing that first pair is enough. The check needs at least two bytes, so an empty file still falls through to "the file ends" on line 1.

The error belongs to the whole file, not to a line, so I report line 0. The message should name UTF-16 and tell the user to save as UTF-8 or ANSI text. Callers that print the line number may need a look, so they do not show "line 0" awkwardly.

In the tests, `RefusalsNameTheLine` currently checks only the line, which is how the misleading wording slipped by. Each case should also carry a fragment its message must contain. These include the 5-versus-4 value count, the quoted and unquoted "not a number", and the too-large and too-close-to-zero wording with the value quoted. I'll add an underflow case on line 5, plus a small `Utf16` helper that encodes the valid sample in both byte orders, with and without a byte order mark. All four variants must be refused at line 0 mentioning UTF-16. The existing check that the valid sample still parses stays as it is.